The diagnostic command sources do not match the project's formatting style. Many lines run well past a 100-column limit: long snprintf format strings and argument lists, single-line if statements carrying their body, and a command table written one entry per line in one file but packed unevenly in another. Include order in the command server test is also off. I want these sources to pass the formatter cleanly so that formatting checks and future diffs stay quiet. Nothing they do should change: every reply must stay byte-for-byte the same.

The audio command handlers build their JSON replies with std::snprintf into fixed buffers, and several of those calls are written with format strings and argument lists that run far past 100 columns. cmd_audio_stats is the worst case: three long literal segments, followed by arguments packed onto wide lines. cmd_fm_trace and cmd_memory_write_log each have one format string that overruns. cmd_audio_wav has an if statement whose snprintf fallback sits on the same line, and parse_addrs has a chain of if/else-if statements with each digit-decoding assignment on its condition's line. The kCmdAudioCommands table lists one entry per line. None of this is wrong in behavior. It just is not what the formatter would produce at the column limit the rest of the diag code is moving to.

My approach is to run the formatter across these files rather than reflow by hand, so the result is reproducible and a later format check stays clean. The same pass touches the control command file (file_command, cmd_watch, cmd_unwatch and kCmdControlCommands) and the command server test. In the test it also moves "diag/cmd_server.h" up to sit first as the main header, ahead of gtest. Probably the formatter config treats the file's own header as the main include, and that is why it moves.

The thing I care about most is that string literals split by the formatter concatenate back to exactly the same bytes. Adjacent-literal concatenation guarantees that, but the splits land in odd places, such as between "total_fm_frames\":" and "%llu," or in the middle of "turbo_dropped_flushes". They read awkwardly, yet they join to the identical format string, so the specifiers and argument order do not move. I will check that each argument still pairs with the same conversion: the casts to unsigned long long for the frame counters, %u for the flush counts and queued bytes, and %d for wav_capture_active(). I could re-split the literals at field boundaries by hand so they read better. But the formatter would likely rewrap them again on its next run, so I accept its output.

The command tables get bin-packed into two columns. I could keep one entry per line with a trailing comma trick or a clang-format off region, but that adds exceptions for a table with only a handful of entries. The packed form keeps every name and handler pair intact, and the table order does not change. kCmdAudioCount is derived with sizeof, so its value stays the same.

In parse_addrs, breaking the if/else-if bodies onto their own lines changes nothing about control flow. There are no braces involved and each branch is still a single statement, so the dangling-else structure is identical. The digit logic, the base check that ends the loop, and the clamp to 0xFFFFFFFF all stay as they are.

For testing, the command server test already sends requests over loopback TCP, compares replies as exact text and runs each one through an independent JSON parser. That is the right guard here: audio_stats, audio_wav status, fm_trace on and memory_write_log on must produce the same strings as before. I will also rebuild with format warnings enabled so that any mismatch between specifiers and arguments introduced by rewrapping shows up at compile time.